After a batch run from the command line, the program always seems to exit the same way whether or not a report was produced. Scripts that call it cannot tell success from failure. Exit with 0 normally, and with a distinct non-zero status when a batch run makes no report or is escaped.

TMainForm already tracks the batch run with FBatchDone, but nothing records how that run ended. So nothing a caller can read tells a script whether a report was made. I want the form to hold an exit status, starting at 0, that the batch path sets when no report comes out. I want two values, one for "not made" and one for "escaped", so a caller can tell a failed check from a run the user broke off. Public named constants on the class keep the code that sets them, the code that exits, and the tests on the same numbers. A plain getter keeps the status read-only from outside.

The batch code has to set the status at each place it gives up. The application's main probably has to return ExitCode() after the event loop, and I still need to check how it exits today. Report generation now really runs instead of showing a "not built" box, so that test becomes a check that "Generate report" on an empty window stops with "Table name or path does not defined". The command-line test should assert BatchNotMade after the one prompt. Its hand-written teardown can become a shared StartAfresh helper.